Detecting the RDF syntax of a document, and parsing a syntax name, still report failure in the old way. DetectRdfSyntax answers kDetect and fills an optional string, and ParseRdfSyntaxName answers a bool and fills an optional error string. The loaders and writers are moving to qaxoi::Status, so callers have to handle two error styles. Both functions should report refusals as a Status: not-supported for unknown syntaxes, invalid-argument for bad names. The output should stay untouched on failure, and the message text should stay the same.

Today DetectRdfSyntax sniffs the first bytes. It skips a UTF-8 BOM, tries XML and then the Turtle family, and on a refusal returns RdfSyntax::kDetect through Refuse. Refuse writes the sentence (what was found, then the ListRdfSyntaxes titles joined with "and") only when the refusal pointer is not null. ParseRdfSyntaxName works the same way with a bool and an optional error. To fit the Status style that LoadModelFile, LoadModelText and WriteItems are getting, I want DetectRdfSyntax to return qaxoi::Status and write the syntax through a pointer. Rewriting every `return Refuse(...)` in the detection logic would be a lot of churn. Instead I'll rename the current body to an internal Detect inside the anonymous namespace and keep its kDetect-plus-refusal contract. The public wrapper passes a local string and turns kDetect into Status::NotSupported(std::move(refusal)), which needs <utility>. Since Detect always gets a real string now, Refuse can drop its null check.

The edge case is that kDetect is never a valid detected result, so using it as the refusal marker inside the file is sound. On a refusal the caller's `syntax` must stay as it was, which means assigning only on success. ParseRdfSyntaxName becomes InvalidArgument carrying the same "unknown syntax '<name>'; use …" text. The header comments need rewriting. Every caller of both functions, including the graph loaders and any tools, still needs a look. Tests should check that OWL/XML, JSON-LD and junk bytes give kNotSupported with the listed syntaxes and leave `syntax` unchanged, that an empty document gives Turtle, and that a bad name gives kInvalidArgument with its message.